The screenshot tools each repeat the same wait after clicking OK in the connect dialog: serve events until the connection to the simulated box is made, giving up after ten seconds. The copies can drift apart. The wait should live once in the shared screenshot helpers, with the same time limit and the same error when no connection comes. The tools should also drop includes they no longer use.

Today the kinemo-screenshots tool and the speech screenshot tool each start a QElapsedTimer after clicking kIdOk. They loop on ServeEvents(20) while connect.Connected() is false and less than 10000 ms have passed, then check Connected() again to decide whether to print "no connection to the simulated box" and return 1. That is the same loop twice, and it is the kind of wait more tools will need. I want one helper in the screenshot namespace next to ServeEvents. It takes a predicate as a std::function<bool()> and a limit in milliseconds, serves events in 20 ms steps until the predicate holds or the time runs out, and returns the predicate's final value. Each caller then becomes a single condition with a lambda.

Re-checking done() at the end keeps the present behaviour. A connection made during the last slice still counts as success. The header needs <functional>, and the helper's source file needs QElapsedTimer, which I should check is included there. After this the tools no longer use QElapsedTimer, QThread or QAbstractButton, so I drop those includes. That includes the joystick tool, which I should confirm builds without them. A quick test could pin down two cases: a predicate that is already true returns true without waiting, and a predicate that is always false returns false after about the limit.